The pivot layout editor gives a data field no settings of its own. Every data field is summed and labelled with its bare name. Users want to double-click an entry in the data list to choose its aggregate (Сумма, Количество, Среднее, Минимум, Максимум, Число различных) and caption. The entry should then read as that caption, for example "Среднее Кол". The choice should stay with the entry when it is dragged and reach the grid on "Применить". Cancelling the settings should change nothing, and settings the report already carries should come into the editor with it.

Today the editor's apply callback, TKubrixEditorApply, carries five things: the x, y and data field strings, the data place and the data index. The test Recorder captures exactly those plus the busy-cursor depth. The data list shows model_.EntryText for each entry and nothing more. Nothing in the callback or the list can say that "Кол" should be averaged, so the grid can only sum it. The pivot side is gaining per-field TDataSettings, with aggregates kept as combinable partials and a Show mode such as a share of the total. The editor is where users need to set that, and the settings have to go out through the callback.

The editor side keeps a map from field name to TDataSettings. SetGrid fills it by pairing input.DFields with input.DSettings, bounded by both sizes, so a report with fewer settings than fields gets defaults for the rest. Refresh shows a data entry through DataCaption. A double click calls EditDataEntry, which opens the settings dialog modally and stores the result only when it is confirmed. bOkClick builds one settings value per data entry in display order and passes it as a sixth argument. I key by field name rather than by row so that a drag needs no extra bookkeeping: the settings follow the name wherever it lands. A field placed twice in the data list would share one map slot, and that still needs a look.

In this test file the callback signature changes. The Recorder hook takes the settings vector and stores it in Applied. The lambda in refusedLayoutKeepsDialogOpen gains the extra parameter even though it ignores it. The test also needs the settings dialog's header, plus QComboBox and QLineEdit for its aggregate box and caption edit.

The new test, dataEntrySettingsOnDoubleClick, feeds a report whose second data field already has Show set to Total, and checks that the list still reads "Кол|Сумма". The settings dialog runs modally, so I drive it from a QTimer::singleShot(0) that finds QApplication::activeModalWidget. It bails out if that widget is not the settings form, so a missing dialog shows up as failed comparisons afterwards rather than a crash. Inside the timer I record the aggregate items so the full order of the six choices is pinned. I press Down twice from Сумма to reach Среднее and check that the caption edit now holds the default "Среднее Кол". Then I confirm with a mouse click on OK, so both keyboard and mouse input are exercised. After that the list must read "Среднее Кол|Сумма".

A second double click presses Up and then Escape. The entry must still read "Среднее Кол", which proves that a cancelled dialog leaves the stored settings alone. Then I drag row 1 above row 0 and expect "Сумма|Среднее Кол", which shows the caption moving with its field.

Clicking "Применить" must record exactly one call with data fields "Sum;Qty;" and two settings in that order. The first must equal the report's Total share, untouched by the editor. The second must have Aggregate Avg and an empty Caption. The empty caption matters: the text shown in the edit was the default one, and the default has to stay a default rather than be frozen as an explicit caption, so that it keeps tracking the aggregate.